In the workstation, the menu item for the code-set editor only pops up a message saying the editor is not available yet. Users need it to open the real code-set editor, the video coder's window, working on the workstation's own code set, so they can edit codes from the workstation.

Right now the workstation's main sets links.showCodeEditor to a lambda that shows an information message box, "The code-set editor is not available yet.", under the program title. The window it stood in for is the video coder's, which probably now exists, since the video coder wires its code-frame windows into its own links and a later() table. So the placeholder is the only thing standing between the menu item and a working editor.

I mean to drop the message-box lambda and build a CodeEditorWindow from g and platform, then call wireInto(links, &window). That follows how OptionsWindows is already wired, rather than setting the link by hand in main. Because it needs the main Talvor window as its owner, I create it after the window and not where the placeholder sat. That is fine as long as nothing triggers showCodeEditor before then. wirePrinting still takes links before the editor is wired, so I should check that it does not copy showCodeEditor. A test should pin down that the item opens the editor and no longer shows the message.